The model-loading tests carry bookkeeping that has nothing to do with what they check. Each test builds its own temporary folder name from the random seed and test name, creates it and removes it by hand. Each test also takes ownership of every mesh a Model loads, wrapping them in smart pointers or deleting them, or the meshes leak. I want a Model to own and free its own meshes, so tests and callers read them directly. Temporary folders and the 3DS writer should come from the shared test support, so every suite uses the same setup.

Today the ModelLoad fixture computes a folder under the system temp directory from the gtest random seed and the current test name, creates it, changes into it in SetUp, and in TearDown changes back and calls remove_all. The test bodies then treat model.meshes as raw pointers they must free. ReadsTheNamedObjectsOfAMember wraps all three meshes in unique_ptr and compares find() against those wrappers. It also wraps the single mesh of the partial model. OtherArchivesByPath deletes meshes[0] by hand. The ownership should sit in Model: once meshes is an owning container, probably of unique_ptr<Mesh> since the checks call .get(), the tests compare model.find("Cylinder02") against model.meshes[1].get() and index meshes directly. The Model change itself and every other caller that deletes or stores these pointers still need a look.

For the folder, the shared support now has TempFolder. Its name uses the suite name, the test name, the pid and a counter, with '/' replaced for parameterised tests. It clears any stale copy, creates the directory, and removes it in its destructor. The fixture keeps it as a member and changes into folder.path() in SetUp. The folder is built before SetUp runs and destroyed after TearDown has restored the previous working directory, so the removal never targets the current directory. That is why TearDown shrinks to the single current_path call. I prefer this to keeping a per-fixture copy of the naming logic, because the effect tests already hand their folder to the same helper.

The 3DS writer moves from tests/scene to tests/support because the effect tests now build whole files through three_ds::file and no longer have local box and card builders. Every include of the old path has to follow. In OtherArchivesByPath the size check becomes EXPECT_EQ instead of ASSERT_EQ. Nothing after it depends on the mesh existing any more, and with no manual delete left, a failure need not stop the test early.

The tests should still pin the same behaviour. Three named objects load in order, and find returns the matching stored mesh. The third mesh's vertex data is intact. A missing name adds nothing while the other names still load, and find returns nullptr for it. A member loaded from another archive by path yields exactly one mesh. Freeing is now checked by whatever leak tooling runs the suite, not by each test.